The command line's `dump leds` with `--simulate` has no test. The LED walk used to print each step itself. Now the walk reports each step as an instrument event, so what appears on the terminal depends on the console listener. Nothing checks that the command-line tool still prints the walk with every LED named as it switches, fourteen going on and then fourteen going off. A test should pin that output so a regression in how the console reports the walk is caught.

ledTest now raises ledWalkStep(row, iox, pin) through base::instrumentEvents() instead of printing. So the "LED: n IOX: i chio: p" line reaches stdout only if the command-line tool's console listener prints it. The GUI side gets a test that both the panel and console listeners print that exact line. What's missing is an end-to-end check that `--simulate dump leds` really produces the walk. The ListAndDump test on the simulator already covers `dump pll` and `dump iox`, so I add the LED case there.

The walk lights each LED in turn and then clears it again. I expect the step lines to come out twice, on and then off, 28 lines in all. My test asserts that count and checks three lines. Step 0 should read "LED: 0 IOX: 4 chio: 1". Step 13 should read "LED: 13 IOX: 0 chio: 0". Step 14 should repeat step 0, which shows the second pass starts over at row 0. The expander sweep before the walk probably prints nothing, but the line count will tell me if it does. I put `--simulate` before the subcommand on purpose, which also covers that argument order.

The `dump pll` check already splits output into lines with an istringstream loop. Rather than copy that loop, I move it into a small linesOf helper in the anonymous namespace and use it for both. The pll assertions stay as they are: 20 rows, with the first and last rows checked.